When a live query selects a single row by its primary key, other datasets on the same connection can add rows with lower keys before it or delete rows near it. After that, editing or deleting the row through the live query has to act on that same row and no other. The row's position in the primary index has moved, and that must not send the post or delete to a neighbour. This also has to hold after the query is refreshed with a different key. Otherwise a user's edit quietly damages someone else's record.

The live query opens "SELECT ID, Name FROM Emp WHERE ID = :id" with id 3 and sees one row, "3|Cid". A separate Table dataset on the same connection then appends IDs -1 and 0, which sort before 3. It also finds and deletes ID 2. That puts Cid at a different position in the primary index from where it was at run time. If the live result remembers its row by index position or ordinal, the Post of Name "Cyd" would land on whatever now sits at the old place. The test checks this by reading the whole table back and expecting only ID 3 to change.

The same risk applies to Delete. So before deleting through the query, I move the index again: I append -2 and remove 4, a row after the target. Then the full table must show exactly 3 gone and everything else untouched. A fix that re-locates the row by its key each time, rather than by position, is the natural way to meet this. Caching positions and trying to adjust them for every change from other datasets would be fragile. I still need to check how the live-result cursor currently stores its row identity.

The last part covers re-running. I change the parameter to 5 and call Refresh after all those moves, then edit Name to "Eva". I assert only the rows with ID 1 and above ("1|Ann;5|Eva"). That keeps the focus on the new target, whose row must be found fresh rather than through any position kept from the first run. Edge cases the test deliberately mixes are inserts before the row, a delete just before it, and a delete just after it.